Each line node carries two mostly-null pointers, one for style bytes and one for an attachment, plus two full-width links. On files with a million lines this header costs more than the text itself. Per-line memory should shrink without changing editor behaviour.

Few lines have style bytes, and style bytes appear only after highlighting. Attachments exist only on marked lines. So I am moving both into a side table that each node reaches through a 32-bit index, and turning Next/Prev into 4-byte relative links. The node then no longer exposes Attributes or Attachment as plain fields, and every caller must go through accessors. In Perform, the SM_SETATTRIBUTES branch currently allocates new uint8_t[n->Length] when the pointer is null and copies into it. The read branch copies from the pointer, or zero-fills when there is none.

I am rewriting both branches to use Attributes() for reading and AllocAttributes() for writing. I still need to confirm that AllocAttributes returns the existing buffer when a node already has one, so repeated sets do not leak or lose data. I also need to check that it copes with Length 0, since the old call here allocated zero bytes while other call sites used a minimum of 1. RecutLine, Scan and the tests need the same conversion. A test should set attributes on a range of lines, read them back, and check that lines without attributes read as zeros.